Two faults in the edit-box constraints need fixing. First, when a long text is set from code (a value read from a device, for example) and has many characters the field's type refuses, clean-up is slow. It should drop every refused character in one go, change the box only once, and beep once. Pasted text should lose only its refused characters, with the caret after what was kept. Second, a box that is emptied, whether by code, Clear, or the user deleting, still remembers its old accepted value. A later rejected entry then brings back a value the user had cleared.

Today typing is checked with FirstDisallowed, which scans the text and returns the position of the first character the record's type refuses. WithoutCharacterAt then cuts that one character out, taking a whole UTF-8 sequence so no broken bytes go back into the box. Removing one character at a time is fine for a keystroke. A program text full of refused characters is different: each removal means a fresh scan and probably a fresh write to the box. The cost grows with the square of the length, and the box gets set many times. A text of 8,000 hex octets, or 20,000 letters before a digit, shows this plainly.

The way out is to see that whether a character is allowed depends only on the characters kept before it. For 'i' and 'f', a "-" is allowed only when nothing is kept yet. For 'f', a "." is allowed only if no point is kept. For 'n', the delimiter is allowed only after a kept character that is not itself the delimiter. So a single left-to-right pass, keeping each allowed character and testing the next against what is kept, gives exactly the text that repeated first-removal would give. For "a-5" that is "-5", and for ",,1,,,2," it is "1,2,". I am splitting this into an Allows predicate and a Filter that returns the kept text. It also returns how much was removed, counted the way the box counts its caret. I prefer this to speeding up the old loop, because any per-removal loop still sets the box once per character.

The caret needs care. QLineEdit counts UTF-16 units, so a removed ASCII byte or UTF-8 lead byte counts one, a lead byte of 0xF0 or above counts two, and continuation bytes count nothing. If the text is not valid UTF-8, the box shows one character per byte, so every removed byte counts one. With that count, pasting "x8y" at position 2 of "12934" should leave "128934" with the caret at 3. Types other than f, h, i, u and n pass through untouched.

The emptied-box bug is separate. The old test showed an empty box passing OnExit with no message while AcceptedText stayed "7". Any later refused value then restores "7". However the box is emptied, by SetText(""), Clear(), or select-all plus Delete, it should forget its accepted text. So the handler that reacts to text changes probably has to reset AcceptedText when the text becomes empty, and I need to check that all three paths reach it. The bad-value table changes to match. The "%s{l3n}" case that empties the box now expects "" to be restored, not "x".

Things to look at while wiring Filter in: the "{e.}" next-control character must still be dropped from program text, so "1.2.3a" under "%i{e.}" ends as "123". I still need to check where that stripping happens and make sure it runs in the same single set. The beep should sound once per filtered text, not once per removed character.

The tests should pin down several things. For each emptying path, OnExit shows no message box and does not call the user's OnExit handler. AcceptedText becomes "". A following "5000" under "%i{n1x4094l4}" gives one message and leaves the box empty. For program text, textChanged fires exactly twice (the program's text, then the filtered one), exactly one ConstraintBeep sounds, and the kept text matches the expected result for each case, including the long hex and the non-ASCII "é" under "%h".